Textures are currently allocated one mip level at a time. Where the OpenGL context supports immutable texture storage (GL 4.2 or ARB_texture_storage), the whole mip chain should be allocated at once, so the driver lays out the texture a single time. Contexts without that support must keep working.

Right now the GlTexture constructor loops over levels_ and calls glTexImage2D for each level, using GL_RGBA8, GL_BGRA and the sizes from levelWidth and levelHeight. Only Context knows what the context supports. Context::create already has major and minor at hand, so it can decide there whether immutable storage is available: version 4.2 or higher, or the GL_ARB_texture_storage extension. I store that answer in Context. Probing the extension on every texture creation would repeat work, and GL state is tied to the context anyway. Context then gets a hasTextureStorage() query and a third constructor argument, and the device needs a context() accessor so the texture can reach it.

In GlTexture I move allocation into a private allocateLevels(bool). It makes a single glTexStorage2D call when storage is available and otherwise keeps the per-level loop as the fallback. glTexStorage2D takes the base width_ and height_ and derives the smaller levels itself. Its level count has to be valid for those dimensions, which probably holds because levelCount clamps it, but I should confirm that. Immutable textures also reject later glTexImage2D calls on the same texture, so any upload or reset path that re-specifies levels still needs a look.

A test should check that a texture with several levels gets correct per-level sizes on both paths, and that BASE_LEVEL and MAX_LEVEL still cover levels_.